The structure-of-arrays particle peer is supposed to do the same work as the engine so the benchmark compares like with like. Today it blends every particle's colour on its own. The engine blends once for neighbouring particles that share their colour keys and age, as a burst does. The equivalence check also runs only 200 steps, so it never reaches the point where the peer's arrays fill up and get moved back. The peer should share blends the way the engine does, and the check should cover long runs, including the random-draw count of a step, so a mismatch there is caught.

Each of the three step loops, stepRot, stepLine and stepModel, currently calls step on every live particle's colour. The file's header says the per-step update is written out over the arrays to match the engine. The engine, though, blends a colour once and reuses it for the neighbours in a burst: particles born together with the same keys and the same age. I want each loop to keep a small memo that lives for the whole step across all groups of that kind. It should be keyed on the colour, age, life and the colour-middle phase, and the result is stored with setCurrent. The neighbours then get the same packed value, and the work per step is closer to the engine's. Everything else, alpha, size, length and the model scales, keeps stepping per particle as before.

The bigger worry is dead-flag handling. Right now alloc clears dead[end] when it hands out a slot, and the step sets the flag to 1 only when a particle reaches its life. That only works if every slot's flag is cleared at birth and nothing else leaves stale values behind. alloc's move-back path shifts the live range down to begin 0, and I don't trust flags surviving that path. The 200-step check probably never got that far. So I'd rather have the step write the flag for every particle it visits, 1 if age has reached life and 0 otherwise, and drop the clear in alloc. compact then reads flags the step itself just wrote for the whole live range. I need to confirm that no particle is born between the step and compact without passing through the step loop, because such a particle would carry an unwritten flag. The comment on compact should say that the step marks every live particle.

I prefer the step writing the flag over making alloc and the move-back path more careful. The step already visits every live index and computes the age test, so writing the result costs nothing. It also removes the hidden dependence of compact on allocation history.

The check has to change along with this. It should run the engine and the peer much longer, 1,500 steps in the harness, so each group's arrays run out and are moved back several times. Then it should take one more step from the same random state on each side and compare the number of random draws. That catches a birth ordering or burst divergence even when the particle state happens to look equal. The frame comparison then uses that extra step instead of stepping again later. The printed message should report the real step count instead of the hard-coded 201.

The edge cases I care about are particles that die in the same step as a move-back, and bursts where the neighbours share keys but differ in life or phase. The memo key includes life and the phase, so those neighbours don't share a blend. I also care about line particles without their own tail, which copy colour's current after the memoised set, so their tail must pick up the shared value.

While I'm in the file, a few birth calls and the moves expression are reflowed to the formatter's line length, with no change in behaviour. The header comment gains a sentence on the shared colour blend.